The registry store accepts createKey and setValue calls that nest keys deeper than the registry allows. The store then holds a tree it cannot read back from its own file. Such calls should be refused with kInvalidParameter, so the store always stays readable.

Right now createKey and setValue only check the caller's path with validKeyPath. Inside modify they pass fullPath(loc, path) straight to tree.create. Nothing limits how many levels that builds. The text parser now rejects keys deeper than RegistryKey::kMaxDepth and reports a problem, so a deeper key written through the store would be dropped or flagged the next time the file is read. The check belongs on the full path, not the caller's path, because the location prefix adds levels of its own. I compute the full path once, count it with RegistryKey::pathDepth, and return kInvalidParameter before creating anything. That way no partial keys are left behind.

The bound is "greater than kMaxDepth", so exactly kMaxDepth levels is still allowed. pathDepth counts parts the way splitPath does, so doubled or trailing backslashes do not add levels. The tests should cover both roots that are used. One deep path must fail from createKey. Under setValue, one path one level over the limit must fail and one exactly at the limit must succeed. Afterwards the store should report no problems.